Tests that log in through the page's form have to wait for the form, set the name and password fields by hand in JavaScript, and click the button themselves. The browser session should do this for any name and password, and report failure when no form appears.

Right now the login test calls waitUntil for the element with id 'giris', then uses evaluate with a script that has the name 'Ayşe Demir' and password '2468' hard-coded as JavaScript literals. That only works because those values hold no quotes or backslashes. Any other caller would have to copy the same script and escape the values themselves. I want one BrowserSession method that takes the name and password as QStrings. It returns false if waitUntil gives up on the form, and true once it has filled in the fields and clicked the button.

For escaping, I won't hand-roll it. I'll serialize a one-element QJsonArray compactly and strip the brackets, which gives a correctly quoted JavaScript string literal for any input. The method returns without waiting for the result of the click. The test keeps its own waitUntil for the redirect back to '/' and the form being gone, so it should still confirm that login through submitLogin lands on the right page.